The two thread-priority tests in the service threads suite each carry their own copy of the same sampling loop. The loop polls the service's thread policies and collects the receiver threads it sees at normal priority. One copy also stops early when the service process exits. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want one sampling routine that both tests share, with the same tolerance for a freshly created thread and the same check that a receiver seen at normal priority stays there.

Right now the first test, MainThreadIdleEveryReceiverNormalAcrossReconnects, runs a loop with a 60-second deadline until the peer has seen 6 connections. On each pass it reads ThreadPolicies(pid) and skips the main thread. Any tid it has already recorded as normal must still report kSchedOther. Any tid that reports kSchedOther gets recorded. The pass then sleeps 5 ms. The unprivileged-account test repeats this loop for 4 connections and adds one more exit condition, service.IsRunning(). The explanatory comment sits in the first test, and the second refers back to it with a one-line "As above" summary. Each test also defines its own kSchedOther.

The fix is to lift the loop into a helper that takes the pid, the HostilePeer, the number of connections to wait for, and a predicate for "still running". It returns the set of receivers seen at normal priority. I make the predicate a template parameter rather than a std::function so either lambda passes in directly with no overhead. The first test passes a lambda that always returns true, so its behaviour is unchanged. The second captures the ChildProcess and calls IsRunning. I also considered passing a ChildProcess pointer or an optional. The first test gets its pid from a Service, service.Process().Pid(), so a plain predicate keeps the helper from caring how the process is held.

kSchedOther moves to file scope, next to the helper, because the helper needs it and both local copies become redundant. kSchedIdle is used only by the first test's assertion on the main thread, so it stays local there. The long comment about a new thread starting with its creator's idle policy moves onto the helper, since it describes the helper's tolerance rule. The "As above" remark in the second test goes away.

The EXPECT_EQ inside the loop keeps working from inside a helper function. A non-fatal gtest failure records against the current test, and the message still names the thread and the connection count. No ASSERT is used inside the helper, so the non-void return type causes no trouble. The callers keep their own follow-up assertions: ASSERT_GE on the connection count, then EXPECT_GE on the size of the normal set with their own thresholds of 3 and 2. When the loop ends early because the service died or the deadline passed, the caller's ASSERT_GE on connections still catches it. The helper's job is only to sample and return.

The loop condition checks the connection count first, then running(), then the deadline. For the always-true predicate this adds nothing. For IsRunning it keeps the earlier ordering, where the process check came after the connection check. The set is returned by value and bound to a const local in each test.

No new test is needed. The existing two tests should keep passing exactly as before, with the same thresholds and messages. Other tests in the file that might want the helper probably deserve a look, but nothing else needs to change.